The collision-section reader checks its header and tables against the block with its own inline arithmetic. The PNG reader, the car model reader and the car renderer each have their own copy of the same check. The copies differ in small ways, such as whether a negative size is rejected, and that makes them hard to trust. The collision reader should use the same shared bounds check as the other readers, keep its existing error messages, and still reject every out-of-range offset or count.

Today readTable reads the count and offset of a table from the header. It multiplies count by elementSize as 64-bit integers and fails when the offset is negative, past the end, or when the size exceeds what remains after the offset. The constructor does the same for the header: h must not be negative and must not pass length minus headerSize. The other readers are moving to a shared BlockReader with holds(offset, count, elementSize) and holds(offset, size). I will call that instead, so the collision reader follows the same rule as the others and drops its private `length` variable.

The error messages must stay the same. The only change is that the byte count now comes from data.size() and no longer from a local int64 copy. fmt formats it the same way. readTable only checks tables whose count is positive, so a count of zero or below still returns early, and the zero-count behaviour is unchanged. I still need to confirm that holds multiplies count by elementSize without overflowing and that it treats offset 0 with an empty block as the old code did. Tests should cover these cases: a header that ends exactly at the end of the block is accepted, and one byte past the end fails. A negative header offset fails. A table whose last element ends exactly at the end of the block is accepted, one byte over fails, and a negative table offset fails with the same message text as before.